Test programs build their output folders from QEB_TEST_HOME. When someone runs a test program by hand without that variable set, the tests write folders like "/realgrid" at the top of the file system. They should fall back to a folder under the system's temporary directory instead.

Right now this test builds its report folder as qEnvironmentVariable("QEB_TEST_HOME") plus "/realgrid" and then mkpaths it. The test runner sets that variable to the program's folder under build/test-home, so runs through the runner are fine. A bare run gets an empty string, though, so the path becomes "/realgrid" at the file system root. That either fails for lack of permission or leaves clutter there. The same pattern is repeated in many test files, including the preview, exchange, designer, settings, load and bill reader tests.

I could patch each call site with its own fallback, but one small inline helper in platform/testing keeps the rule in one place. It returns QEB_TEST_HOME when the variable is set and otherwise QDir::tempPath() plus "/qeb-test-home". Every test that reads the variable directly should switch to the helper, and each needs the include. Behaviour under the runner stays the same, because a non-empty variable is returned unchanged. A test could pin down both cases: the variable set, and the variable empty.